The main window shows the output wavelength in nanometres and nothing else. People working in spectroscopy often think in photon energy (eV) or wavenumber (cm⁻¹), so they have to convert by hand. Please show both, in smaller type on a line under the wavelength value. For 500 nm it should read "2.480 eV   20000 cm⁻¹": energy to three places and wavenumber to the whole number, both rounded rather than truncated. The line should be blank at the zeroth order and after a reset. A "Show Energy and Wavenumber" entry in the View menu should hide or show it. It is on by default and the choice is remembered between runs.

Today the central widget fills the wavelength label with oneDecimal. That helper writes the value with std::to_chars in fixed notation to one place, so it rounds the way printf does and always uses a "." whatever the locale. When to_chars fails it returns the "---.-" placeholder. After updateWavelength sets the value label, it sets the unit label to "nm" and draws the coloured square. setZerothOrder and resetWavelength overwrite those same labels. There is nowhere to show a derived quantity.

The new line needs the same number formatting, at three decimals for eV and zero for cm⁻¹. I don't want to copy the to_chars code. Instead I'll turn it into fixed(value, decimals), which returns an empty string on failure, and keep oneDecimal as a thin wrapper that substitutes noWavelength when the text is empty. The placeholder stays a wavelength concern, and energyText builds "%1 eV   %2 cm⁻¹" from hc/λ and 10⁷/λ. I'll write the constants out as 1239.841984 eV·nm and 1.0e7 nm per cm, so 500 nm gives 2.480 and 20000. I'll use to_chars rather than QString::number so the output stays locale-independent and is rounded from the exact binary value. For 632.8 nm the wavenumber should come out as 15803, not the truncated 15802.

The line gets its own EnergyLabel subclass of QLabel, for the same reason TitleLabel exists: the style sheets select labels by class name and need to give this one a smaller, normal-weight font. The style sheets need that rule added, and the test expects 16 pt. I'll place the label at row 2, column 1 of the wavelength grid, centred horizontally and top-aligned, so it sits under the value. setZerothOrder and resetWavelength clear it. setEnergyShown only changes visibility and never the text, so updates keep flowing while it is hidden and re-showing it displays the current value at once. The header needs the class, the member and the slot. The menu bar presenter needs a checkable energy_action, a signal, and a persisted setting that is shown unless explicitly stored as off. Someone still has to wire that signal to setEnergyShown.

The main edge case is a zero or NaN wavelength. Dividing by zero gives infinity, and to_chars would probably write that as text instead of failing, so the empty-string fallback is not what protects the line here. I believe the early branch of updateWavelength already routes zero to the zeroth order and rejects NaN before the labels are touched. I need to confirm that, because the tests expect an empty energy line in both cases even right after a 700 nm update.

The tests should cover several wavelengths (500, 260, 1100 and 632.8 nm) and check the exact text, plus the empty cases for zeroth order and NaN. They should check that resetting after each kind of value clears the line. They should confirm hiding and re-showing brings back the current value, the font size and weight under the style sheet, and the layout position under the value.